Several source files do not follow the project's formatting rules. Some short bodies and calls are split across lines when they fit on one line, and include lists are out of order. This creates noise and churn in later edits. The files should be brought into line with the formatter's column limit and ordering, with behaviour unchanged.

In this file, lru_cache_value spreads a one-statement body calling import_lru_cache(c.dict) over three lines. In exec, the re-initialisation error passed to PyErr_Format wraps earlier than it needs to. Both fit within the wider column limit the other files are now formatted to. The cause is probably formatting drift against the formatter's configuration, not a logic issue. So I let the formatter decide the layout rather than adjusting lines by hand, and I keep whitespace as the only kind of edit. The message text, the early return when st.module equals module, and the -1 return all stay exactly as they are.

Other files need the same pass: aligning comment columns in the declarations header, sorting includes (fast_shapes_functions.hpp and raster/shadow.hpp move), and reflowing the shadow code. One short body in another file grows to three lines, so I follow the tool's output rather than always joining lines. No behaviour changes. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.